The sales tally's cent sums can overflow a 64-bit integer when orders or item lines carry very large amounts. This gives wrapped, meaningless totals. Monthly totals, the overall total and per-item takings should instead stop at the largest representable amount. The averages built from these totals must not overflow either.

Today SalesTally adds each order's total_cents straight into the month's total_cents. Finish then adds the month totals into figures.total_cents. Item takings come from llround of quantity times price, added the same way. A table can hold many rows at the largest amount its column allows, so these sums can wrap. Also, a product such as 1e30 is outside the range llround can handle. I want one small helper that adds with an overflow check and clamps to the int64 max, or its negation, in the direction of the addend. I prefer this to widening the types, which would ripple into the figures struct. Before rounding, the takings product also needs a range check (below 9e18) and is clamped otherwise. AverageCents adds half of the order count to the cents, which can overflow near the max. It should work from quotient and remainder instead.

The test should feed three orders of max/2 each. Their month sum overflows on the third, so total_cents must come out as exactly max. It should also add an item line of quantity 1e30, whose takings must also read max.